Two places that read a typed run time each carry their own private copy of the rule that turns the first two ":" into "." before parsing: the run-time reader and the weight-pull posting. The rule should live in one shared place beside the other time-text helpers. That way both callers read "1:05" as "1.05" the same way, and a later fix only has to be made once.

Today readRunTime calls a local withPoints on the right-trimmed typed text. That function loops at most twice, replacing each found ':' with '.' and stopping early if none is left. postPull has an identical local timeText that it applies to row.runTime. The copies match in behaviour, but nothing keeps them in step. The shared helper module already holds timeTextToSeconds, the function that consumes the point-separated form, so the conversion belongs there as timeWithPoints. It keeps the same by-value signature and the same loop, so callers see no change in behaviour.

I delete both anonymous-namespace copies, declare the new function in the helper header with a short comment, and switch both call sites over. Both files probably already include that header for timeTextToSeconds or partOf, but I'll check. A test should pin down the following: "1:05" gives "1.05"; "1:02:03" gives "1.02.03"; a third colon is left untouched; and text with no colon comes back unchanged.